The stream subcommand can only label rows with seconds counted from the first sample at the sampling rate. Users who align EEG with other devices need each row stamped with when that sample was measured on the host's monotonic clock, chosen with `--timestamps host`.

Adding a channel to the montage, whether from a specification or from a `Source`, builds a `Channel` whose buffer holds `std::max<uint64_t>(SamplesFor(bufferDuration), 1)` samples. For host timestamps the headset has to keep a per-sample host time alongside those buffers, and that record must cover as many samples as the channels can hand out. Otherwise a row could ask for a time that was never kept. Each added channel can change that requirement, so the time record has to be refitted right after the channel goes in.

I put `FitSampleTimes()` in the two public entry points, while the `ReadLockGuard` is still held, rather than in the `Channel*` overload that both of them call. I need to check whether other callers of that overload need the same refit. The `Source` path returns early on a null source, and that is fine because nothing changes. `ForgetMontage` and other montage edits probably need a look too. A test should add a channel while data is flowing and check that every streamed row gets a valid, non-decreasing host time.